The volume-control launcher keeps checking whether the shell and filesystem services exist before using them. If one is missing it either quietly does nothing or treats sndvol as absent. The wanted outcome is code that relies on those services always being present, so that a wiring mistake shows up at once instead of turning into a silent no-op.

Right now GromkostM returns early when P().shell is null, and startSndvol only calls fileExists if P().fs is non-null. A missing fs service therefore looks the same as sndvol being missing from the Windows directory and from System32. The same guards probably appear elsewhere, which makes the whole launcher easy to misconfigure without anyone noticing. I want shell and fs to be required services. I'll drop the null checks and call P().shell->windowsDirectory() and P().fs->fileExists() directly. I'm keeping the P().dialogs check because dialogs still look optional here and I'm not changing that.

Before this is safe, I still need to look at every place that builds or installs P() and confirm shell and fs are always set, test fakes included. Any test that currently passes a null shell or fs to get a no-op has to supply fakes instead. The tests should check two things. First, an empty windowsDirectory goes through startMixer. Second, a non-empty one probes the Windows directory before System32 and opens the first candidate that exists.